The AddClick benchmark reports only one combined time per iteration. That time covers both the engine work of adding an alarm entry and the event processing and repaint that follow. We need to see how much of each iteration is the engine call itself, so we know whether to optimise the logic or the view update.

Right now BM_AddClick calls p.form8().AddClick and then QCoreApplication::processEvents inside the timed region. Only the lookup of "02:00:00" and the reset of the ViewWatch run with timing paused. The single number Google Benchmark reports therefore mixes the engine with the view's repaint. I could split this into two benchmarks, but then the second one would have to rebuild the exact state the first leaves behind. So I'll keep one loop and wrap just the AddClick call with a QElapsedTimer. The nanoseconds go into a running total that is reported as an "engine_us" counter, divided by 1000. I mark the counter kAvgIterations so it reads as a per-iteration average, comparable with the reported time in microseconds.

The timer is restarted before each call. It only measures up to the call's return, so paused sections never leak into it. A comment on the counter should make clear that this is the share before repaint. The other harness, which now prints VmRSS, is a separate diagnostic and nothing here depends on it.